Loading an image from a path that names a named pipe with no writer hangs forever, because opening it for reading waits for a writer. TGAImg::Load should refuse such a path at once with TgaNoFile, the same way it treats a folder. A hung loader is worse than a clean failure.

Today TGAImg::Load clears itself and drops FileData. It returns TgaNoFile only for a null filename or a path that std::filesystem::is_directory reports as a folder. Anything else goes to std::ifstream, and a FIFO with no writer blocks that open indefinitely. Adding a second is_fifo check would just chase special file kinds one at a time, since sockets and devices would still slip through. Inverting the test to require is_regular_file with the error_code overload covers folders, pipes and the rest in one place. A missing path also fails that check and still returns TgaNoFile. I update the comment to say that only regular files are accepted.

For the test, I want the FIFO case pinned down directly. The test creates a unique temp folder, makes a FIFO in it with mkfifo (which needs sys/stat.h), asserts that creation succeeded, and expects TgaNoFile. If Load regressed, the test would hang rather than fail, which is still visible. The folder is removed afterwards, and the existing folder expectation should keep passing.